The Microbus stop and arc map readers report a problem as a bare failure string. The route conversion command has to pull that text out and show it itself. Other readings already carry their messages together with the icon they should be shown with, so the caller can simply show the outcome. I want the stop and arc readings to report the same way: a failed reading carries its refusal as a stop-icon message, and a good one is marked as succeeded. The existing tests must still check the exact refusal texts for missing fields, empty company selections, wrong geometry and short index files.

Today `ReadMicroBusStops` and `ReadMicroBusArcs` fill `result.failure` directly and return early. `reader.Open(path, result.failure)` writes into that field. Missing fields set `StopSetRefusalText()` or `ArcMapRefusalText()`. A failed shape or record pass copies `reader.Fault()`. An empty index sets `NoCompanyStopText()` or `NoArcText("ARCHI Microbus Map")`. Success is a plain `result.ok = true`. The command in `ConvertMicroBusRoutes` then reads `r.failure` and hands it to `RouteFailure`. That leaves the choice of icon and wording to the caller, unlike the route set reading, which already keeps a list of `messages`, each with an icon.

I am moving these readers onto the same outcome model. A failure is recorded through `Fail`, which attaches a stop-icon message. Success goes through `Succeed`. The command can then pass the whole reading to `ui::ShowOutcome` and call `RouteFailure()` with no text. Most early returns currently need two statements, so I am adding a small local helper, `Refused`, that sets `ok` to false, records the text and returns the result. Every refusal point then becomes one line. The alternative is to keep the public `failure` field alongside the messages, but that would leave two sources of truth for the same text.

The one edge case is the open step. `Open` needs a string to write into, so I give it a local `failure` and pass that to `Refused`. If `Open` fails without writing anything, probably because the cause has already been told some other way, I do not want an empty stop message to be shown. So `Refused` only records a message when the text is non-empty and still marks the reading as not ok. Whether `Open` can in fact fail silently needs a look, but guarding against it costs nothing.

Because the field goes away, every test that reads `.failure` has to switch to the `Failure()` accessor. This applies to the map reader tests for stops of the wrong company or of company -1, line sets read as stops, point sets read as arcs, sets without the expected fields, and the short `archi.shx` index. It also applies to the route set tests, including the damaged-polyline case in the shape reader tests. The command file also loses its direct uses of `WriteWholeFile` and the code assignment header, as the other outcomes shown there move to the same display path.

The tests should pin down that each refusal still yields exactly the same text through `Failure()`, and that `ok` stays false in every refused case. That covers the company mismatch, company -1, a line set read as stops, a point set read as arcs, both missing-field refusals, and a short index whose message names `archi.shx`. For the route set, a test should fix that a single skipped record produces exactly one exclamation message with the stated warning text and nothing else. That guards against the new message list picking up stray entries.